At startup the main window builds the cause-and-effect summary window before anyone asks for it, only so it can attach the summary's Delete handler. The summary should be created the first time it is opened, and its Delete should still remove the chosen entry by key.

Right now connectDeleteHandlers reaches through CauseAndEffect().CESummaryWindow() to assign DeleteEntryCommand. CESummaryWindow creates m_summary when it is first called, so that assignment builds the summary at startup. buildCECommands makes the same bare call. The I/O module editor is also moving to BuiltOnFirstUse, so a lazily made summary fits with it. I can't just drop the eager calls, because the delete lambda would then have nowhere to go until the window exists.

So CECommands will hold the delete handler itself, in m_summaryDelete, through SetSummaryDeleteCommand. CESummaryWindow copies that handler onto the summary when it builds it, and the setter also pushes it onto an m_summary that already exists. That covers both orders: the command set before the window is made, and after. connectDeleteHandlers calls the setter, and the stray call in buildCECommands goes away. A test should check that no summary exists after startup, that one is created on the first CESummaryWindow call, and that its Delete reaches DeleteCEByKey with the key.